Clearing a studio's business data currently wipes the customer-care settings too: the customer-needs list and the satisfaction score scale. These are studio configuration, not business records. They should survive the reset, as the other lookup tables already do.

keptTables() returns the set of table names that are not emptied. Judging by its comments, it is probably consulted when business data is emptied or reset. It already covers lookup data such as xuqiu, kehuxuqiudaan, the commission tables, the dcfenlei categories and hsku. Survey counters are in the set as well: they are reset, not emptied. The customer-care tables kehuxiuqiu and manyidufenshu are not in the set, so a reset probably empties them. That loses settings the studio configured by hand, and the new customer-care demo seeding relies on them. The fix is to add both names to the set. A separate special case would be wrong, because they behave like every other kept lookup table.

The spelling kehuxiuqiu differs from the nearby xuqiu names, and the reason is unclear. The name has to match the schema exactly, or the entry silently keeps nothing, so I still need to check the real table name. A test should seed both tables, run the business-data reset, and assert that their rows remain while order tables such as dingdan are emptied.